Several Qt windows and models each carry their own hand-written "do this once when the event loop next runs" logic. The anti-spam window does it for counts and progress, the sender list for following the table, the box frame for its header, and the status log model for catching up. Each copy repeats the same pending flag and zero-delay timer dance. That is easy to get subtly wrong and tedious to audit. The deferred, coalesced behaviour should live in one shared helper that every place uses, with behaviour unchanged.

Today TAntiSpamWindow::CountsChanged calls ShowCounts directly when dm_.Idle is set. Otherwise it sets countsPending_ and queues a QTimer::singleShot(0) that clears the flag and calls ShowCounts, so a burst of row additions during a scan collapses into one update. SetProgress records the position and maximum, then does the same with progressPending_ and an inline lambda that pushes the values into progress_ with updates disabled. TSenderListFrame::FollowTable, the header subscription in TBoxFrame, and TStatusLogModel::CatchUpLater are near copies of this pattern. I am factoring it into a small TCoalescedCall in ui/qt/CoalescedCall.h. It is constructed with an owner and a callback. Soon() defers and coalesces the call, and When(condition) runs it at once if the condition holds and otherwise defers. That keeps the idle fast path the hand-written versions have.

The progress lambda body has to become a named member, ShowProgress, so the header can bind it in a default member initialiser. The bool flags go. So do the QTimer includes in files that no longer use them, though this window's source may still need QTimer elsewhere, which I have to check. The owner pointer matters: the deferred call has to be tied to the object's lifetime like the singleShot context was. Tests should pin down that many Soon() calls before the loop runs produce exactly one callback. They should also check that When(true) calls synchronously, that a call after the flush schedules again, and that destroying the owner drops a pending call.